A project file can nest nodes very deep, and some operations on such a tree recurse once per level. Reading and writing a deep chain already works, but pre-order walks, finding a node by position or by path, serializing, listing the tree in the info command, and deleting a subtree can still exhaust the call stack or do far too much work on a chain of about a million nodes. All of these should handle any depth the file format allows, in linear time, without crashing.

Right now ForEachPreOrder calls the private VisitSubtree, which recurses once per level. AbsoluteIndex, NodeAt and FindByPath use recursive helpers in the tree's source, the serializer uses its own WriteSubtree, and DeleteSubtree in the project uses a recursive lambda. Each of these adds one stack frame per level, so a deep enough file overflows the stack. The info command also calls node->Level() for every node. If Level walks up through the parents, which seems likely, that makes the listing quadratic.

I want one iterative pre-order walk in the header, FindInPreOrder. It keeps a stack of (sibling list, next index) pairs and hands the match callback each node with its level, which is the stack depth minus one. It stops at the first true and returns that node, or nullptr. ForEachPreOrder builds on it and passes the level when the visitor can take it, so old one-argument callers keep working. AbsoluteIndex and NodeAt become counting matches. The serializer and the info command use the level from the walk instead of recursing or asking each node. FindByPath has a different problem, because case-insensitive duplicate names let several branches match. Rather than backtracking, I advance a frontier of all matching nodes one component at a time and keep them in pre-order. The first survivor is then the same first match as before, and no node is checked twice. DeleteSubtree needs post-order, so it gets its own explicit stack of (node, next child).

The test should load a chain of about a million levels with an element at the bottom. It should check that the file round-trips, that FindByPath on the deepest node's path returns that node, and that deleting the top node frees exactly that element and leaves the tree empty.